The InfoCenter test that checks the six links is too narrow in two places. It accepts only subdomains of the reserved example domains, so a link pointing at a bare example.org, example.net or example.com fails even though it is just as harmless. It also never checks that each label fits its link bounds, so a label that the link cuts off goes unnoticed. Both checks are wanted.

Right now, EveryShowSetsUpTheSameSixLinks takes each link's domain from getURL().getDomain() and requires it to end with ".example.org", ".example.net" or ".example.com". That leading dot means the bare reserved domain itself fails. The intent is to refuse any domain that could lead to a real person, and the bare names are reserved in the same way as their subdomains. I will add a small helper, isExampleDomain, next to paintedPage. For each of the three reserved names it accepts an exact match or a suffix of "." plus the name. Keeping the dot on the suffix check means a look-alike such as "notexample.org" is still rejected. Dropping the dot from the existing check would have let that case through. I will also update the comment to say "reserved example domain".

The second gap is label fit. Each link's bounds are checked against the expected rectangle, but nothing says the text fits inside it. The link draws its text in the embedded font, which probably means including EmbeddedFont.h to get getEmbeddedFont(). I will measure each label with getStringWidthFloat at height 18. I am assuming that height is the one the link really uses, and that still needs checking. The new check requires that width to be at most the bounds width minus 2, which leaves one pixel on each side.